The base and direction constants used by the legality tests are loose flat names such as kBaseAnyCard, kAscending and kDescending, and they sit apart from the move-rule code that gives them meaning. The shared LegalityTable fixture should use the scoped names that the move-rules code now provides, so it matches the other test files and still compiles.

Today the LegalityTable fixture's constructor sets foundations with kAce and kAscending and columns with kBaseAnyCard, kDescending and rule 3. Those flat names are being replaced by scoped ones, direction::Ascending, direction::Descending and base::AnyCard, which probably live in model/MoveRules.h. The fixture needs that header, and both constructor calls have to use the new names. kAce is a card rank rather than a base sentinel, so it stays as it is. The values should be the same as before, and the Foundations(int base, int direction, int rule) signature keeps plain int parameters.

A parameter named direction now sits beside a namespace called direction. Inside the fixture's member functions the parameter does not hide the namespace in a qualified name such as direction::Ascending. The constructor has no such parameter, and the qualified names resolve there as well. The fixtures built on it (Grid, Jokers, BaseRule, and the PileRules alias) are being moved to the same names. No new test is needed. It is enough that the existing suites build and pass with the same defaults as before.